When a clerk types an amount over an item and later changes a field the item's rule does not price by, the typed amount is lost. An example is the days on a transfer. The program's figure replaces the typed amount even though nothing it depends on moved. A typed amount should stay the clerk's unless the rule's own figure actually changes.

Today `OsszegKovet(valtozott)` lets the recomputed amount replace the standing one whenever the field just left has changed. It also does so for an untyped amount that is a percentage of a base the list sums. In `NapSzamitas`, `OraKilepes` and `SzazalekKilepes`, `valtozott` only says the days, hours or percentage differ from `elozo_`. For a transfer priced as an amount, changing the days changes nothing in `SzabalyOsszeg`, yet the typed amount is overwritten. So the test has to be whether the rule's figure moved, not whether the field did. I will pass the freshly computed `szabaly` into `OsszegKovet` and require that it differs (`Egyenlo`) from `SzabalyOsszeg(elozo_)` as well as `valtozott`. The list-percentage branch stays as it is.

Each caller already computes `SzabalyOsszeg(tetel)`. Computing it once and passing it in avoids doing the work twice. A nullopt on both sides counts as equal, so no change follows from it. A test should type an amount on a transfer, change its days, and check that the typed amount survives. Changing hours on an hour-priced item should still carry the new figure through.